The Gantt page-drawing benchmark only measures a 100,000-work plan. Drawing a page also walks every day of the plan for the time ruler, so cost depends on plan length as well as row count. The benchmark should cover a small plan too, so both cases are tracked.

BM_DrawGanttPage always builds Plan(100000) and draws one page of 60 rows against a recording canvas, with links shown. The stated target is under 10 ms per page. That single size hides part of the work. The time ruler above and below the rows walks every day of the plan, so a long plan adds cost that has nothing to do with how many rows are on screen. The drawing pass now looks up ProjectEndDay once per pass rather than per row. I want a measurement where that kind of change, and the ruler's per-day cost, show up against a small baseline.

So I parameterise the benchmark with state.range(0), the same way BM_GanttRowListAndPage already takes Arg(10000) and Arg(100000). I run it at Arg(600) and Arg(100000). I cast the argument with int32_t to match Plan's parameter. The SetShowLinks true/false bracketing stays as it is. I also extend the target comment to say that the plan's length counts toward the page time.